The global shortcut decides whether it is in a Wayland session differently from the rest of the platform code. It also trusts XDG_SESSION_TYPE, so a process without WAYLAND_DISPLAY can still take the portal path. Wayland detection should rest on WAYLAND_DISPLAY alone, in one shared place.

Today TGlobalShortcut::SetShortcut calls a local WaylandSession() helper. It returns true when WAYLAND_DISPLAY is non-empty or when XDG_SESSION_TYPE equals "wayland". In either case it binds through the portal before falling back to GrabOnDisplay. The second condition lets a session-type variable inherited from elsewhere send an X-only process to the portal. It also keeps the shortcut's idea of "Wayland" apart from the platform code that picks the display. I am moving the check into platform as InWaylandSession(), which only tests whether WAYLAND_DISPLAY is non-empty. An XWayland process still counts as Wayland, because the compositor is what keeps its keys.

With XDG_SESSION_TYPE no longer read, the test fixture should stop setting it in both InXSession and InWaylandSession. Otherwise it would suggest the variable still matters. The tests should pin two cases. An empty WAYLAND_DISPLAY goes to the X grab. Any non-empty value, even the unreachable "wayland-absent", tries the portal on the private bus.